The movie fuzzer loads a movie, advances it 30 frames with a capture on each, and jumps the main timeline, but it never touches the mouse. As a result, the script side's mouse handling and its event glue (roll-overs, presses, releases, clicks and wheel) get no fuzz coverage at all. The mouse path has just been reworked to run through the script root's mouse update, so it needs that coverage now. The fuzzer should drive a mouse on every frame, with movement, presses, releases and wheel turns picked from the input, over whatever the movie has put on stage.

Today LLVMFuzzerTestOneInput creates the instance, loops 30 times calling Advance and Render::Context::NextCapture, and clears the recording notify. No input event ever reaches the MovieImpl, so ProcessInput and ProcessMouseRecord run only with an idle mouse. The script root's UpdateMouse therefore never sees a target, and neither do the roll and click events that follow from it. The other input-facing changes, such as deferred removal through the script part and FinishRemoval on the display list, are probably reached mostly when events fire while objects are being unloaded. A mouse that never moves leaves those paths cold.

I want the mouse path to come from the same input bytes as the movie, so that the fuzzer can correlate the two. The tail bytes already choose timeline jumps, so I take the mouse from the head. Before frame i I read b from data[i % size] and c from data[(i*7+1) % size]. Those two bytes, each doubled, give an x and y position, which keeps the mouse within roughly 0 to 510 on each axis. A MouseMove is always sent. When bit 0x10 of b is set, a press or release follows, alternating with the parity of i so that press/release pairs happen naturally. When bit 0x20 of c is set, a wheel event follows, with the wheel value taken from c read as signed and divided by 32, so it can be negative. The zero-size case has to be handled, because the modulo would otherwise divide by zero, so the helper returns early. I keep all of this in a small helper in an anonymous namespace so the main loop stays readable.

I also send a FocusGained event once before the loop. That probably matters because the movie may ignore or treat mouse input differently while it lacks focus. It costs nothing and makes the mouse records more likely to be processed. I do not call ProcessInput myself; I rely on Advance to consume the queued events. That assumption should be checked if coverage stays flat.

For tests, the fuzzer itself has nothing to assert. The behaviour it exercises is pinned down in the movie input tests. A move sends "a mouse 8" to the target rather than the roll-over code. A press and release over the same object gives a release outside, then the release and the click, with the wheel after. A release away from the pressed object gives the release outside and no click. Smoke-running the fuzzer on an empty input and on a small movie would confirm the helper's bounds.